Three statements in this file are wrapped in a way that the project's formatter would not produce: the ternary in `Lower`, the `row.SSid.Set` call in `StashExists`, and the `path_like` assignment with its `Validate` call in `DataManager::GetDomain`. Running the formatter rewrites them, which leaves noise in unrelated work. I want these lines reflowed to the formatter's layout without changing behaviour.

The code is correct. Only its layout disagrees with the formatter. Each of the three spots looks over-long or is split at a point the formatter wouldn't choose. In `Lower`, the `? :` branches are aligned far to the right after the condition. In `StashExists`, `row.SSid.Set` keeps both arguments on one wide line. In `GetDomain`, the `path_like` boolean is broken after `||`, and `Validate` breaks its opening parenthesis before the arguments. I'll let the formatter's rules decide each break. The condition goes on its own line with the ternary arms beneath it. The `SSid` length cast moves under the first argument. The `path_like` expression sits whole after the `=`. The trailing `e` is aligned under the opening parenthesis of `Validate`.

Nothing semantic may move. The comparisons against 'C', 'L', 'S' and the list 'b', 'l', 's', 'L', 'S' stay exactly as they are, as do the `+ 32` offset and the length arithmetic `name.Length() - (doubled - text)`. No new test is needed, because only the layout changes and no behaviour does. The check that matters is that re-running the formatter over the file afterwards leaves it unchanged.